Blocks in the exchanger holdup numbering are written by their code in runs through a kv::Layout. A single constant place can still be taken from such a block with At, and then nothing checks it against the layout's runs, so a place laid over a run compiles silently. Every block whose code uses a layout should be known as one, so that stray At places on it fail to compile.

Right now the holdup blocks are plain kv::Block values chained with Then. These are kSubModelLinks, kPhaseHoldups, kOutletStreams, kPlainBalances and kSiteBalances. The layout checks only see places taken through the layout. A direct At on one of these blocks goes through the block's own operator[], which checks only the block's size. A single place can therefore land inside a run that the layout writes, and it still compiles. Block is gaining a covered flag, set by Covered(). On a covered block, At goes through PlaceOfACoveredBlock, which is not constexpr, so a consteval At on such a block no longer compiles. The other side is LayoutOfABlockNotCovered, which catches a layout built over a block left unmarked.

So in this file I mark Covered exactly the blocks whose code builds a layout of runs. Those are the sub-model links (one group each), the phase holdups, the outlet streams and the two balance blocks. I leave the moment blocks, kBalances, kPolymerLinks and the solids blocks plain, because their code probably still uses At. I am not marking every block, because that would break those At uses. I still need to check each covered block's code: it must take its places only through its kv::Layout and never through At, or it will stop compiling. Marking does not touch first or size, so the numbering stays the same. A test should pin down that the statement numbers are unchanged. It should also show that an At on a covered block fails to compile.